The backup window opens centred on the primary screen. That is often right on top of the main window, so the operator can't see what they were working on. It should open beside the main window. When a backup fails, the message only says "备份失败！" and gives no reason. The operator can't tell whether the target already exists or the folder can't be written. The failure message should also give the underlying reason, in the same form the other windows now use for their errors.

Right now TForm4's constructor moves the window so its centre sits on the primary screen's available geometry. This runs before the window has been laid out or shown, and it ignores the parent window completely. TForm3 is getting the same fix through the shared ui::placeBeside helper. I'll do the same here. The placement moves into a showEvent override, because by then the real size is known and the parent is attached. I'll skip spontaneous show events, so that restoring the window after it has been minimised doesn't move it back again. With no parent widget I do nothing, and the window keeps wherever Qt puts it.

In Button1Click, the catch block currently throws the exception away. The comment there already names the usual causes: an existing target, or a folder that can't be written. I'll catch the exception by reference and keep e.what() as UTF-8 text. The message then goes through ui::failureText together with "备份失败！", which is how the other windows build their error text now. When there is no store, the problem text stays empty. I expect failureText then gives just the headline, but I still need to check that. The success message, the dialog title and the icon stay the same, and so does the backupFinished signal.

I need the WindowPlacement and QShowEvent includes, plus a showEvent declaration in the header. A test should check three things. First, a failed backupTo call puts the exception's text into the message. Second, a successful backup still shows only "备份成功！". Third, showing the window with a parent places it beside the parent and does not centre it.